Strings that a document file keeps on a single line do not survive a save and reload when they hold certain bytes. This affects hints, string tags, checkpoint names, picture names, alt text and document properties. A byte 01 or 02 comes back as a line break, and a NUL cuts the line short. 8-bit item text containing line ends or NUL is also written in a hexadecimal form that other readers of the format do not know. Every byte value should come back unchanged, in both text and binary saves. Files from earlier writers must still load, and strings without the problem bytes should be written exactly as before.

Today every one-line value goes through VLFEncodeLineBreaks on the way out and VLFDecodeLineBreaks on the way in. That covers QuoteOneLine for string tags and hints, checkpoint names, extra string properties and, on the reader side, document properties and picture or component names. The encoding only turns CR into 01 and LF into 02. So a string that already holds 01 or 02 is read back with line breaks in their place. A NUL is not touched at all, and it probably ends or corrupts the line. The mapping is lossy, and that is the whole bug for these strings.

I want an escape that keeps every byte while leaving today's output unchanged for ordinary strings. That way older readers still read what we write in the common case. I will add a second pair, VLFEncodeOneLine and VLFDecodeOneLine. CR and LF still become 01 and 02. A NUL, a real 01, a real 02 and the escape byte 10 itself are written as 10 followed by "0", "1", "2" or another 10. A string with none of those four bytes encodes exactly as VLFEncodeLineBreaks does. The decoder treats byte 10 as an escape only when the next byte is one of those four. A stray 10, whether at the end or before any other byte, stands for itself, so old files that happen to contain it still read the same. I am keeping the old functions and declaring the new ones next to them with a comment on that relationship.

Swapping the calls is not enough because two places already double up. The writer's TOneLineStrings temporarily rewrote an item's hint, alt text and file name with encoded line breaks. VLFWriteExtraStrProperty then encoded the value again. The reader's InsertRecordItem decoded those properties a second time if 01 or 02 showed up, after ReadExtraProperty had already decoded them. With the lossy mapping this was idempotent. With escapes, double encoding would escape the 01 bytes the first pass produced, and double decoding would turn a genuine 01 into CR. So both the wrapper class and the extra decode loop go away. Encoding then happens once, at VLFWriteExtraStrProperty, and decoding once, at ReadExtraProperty. The tag, hint, checkpoint, document property and name paths in the reader switch to the new decoder too.

Item text is a separate matter. Text that NeedsHexLine flags is written in mode 3. For 8-bit text that meant an 8-bit hexadecimal line only this reader understands. In WriteTextRecord I will convert such lines to Unicode through Data.GetDefaultCodePage() and set vlioUnicode. That is the one hexadecimal text form the format defines. I only do this if every line converts back to the same bytes. Otherwise I keep the 8-bit hex form, because losing bytes is worse than a form only we read. The lines parameter becomes a by-value vector so it can be replaced. The reader must still accept the old 8-bit hex records.

Edge cases to keep in mind include the empty string, a lone escape byte at the end, and escape followed by an unrelated byte. The full 0–255 range in both text and binary saves matters too, since the binary path may route strings differently. Whether text that came in as Unicode hex ends up as an 8-bit item on reload also needs a check.

The tests should pin these points. Plain strings, including ones with CR, LF, quotes, tabs and high bytes, encode identically under both encoders and round-trip. An all-bytes string encodes with no CR, LF or NUL and decodes back whole. A stray escape decodes to itself. A document with an all-bytes hint, string tag, picture name, alt text, checkpoint name, document property and text item should reload intact in both save modes, with the text item not marked Unicode. Finally, an earlier writer's 8-bit hexadecimal record with a CR LF in it should still load as the same text.